When a channel is flooded, the panel warns "Excesso de mensagens: as mais antigas deste canal foram descartadas." That wording is misleading. Older messages, such as a known station's, can survive a flood, so users are told the wrong thing. The warning and its log line should describe the discard accurately.

The warning comes from `avisaExcesso`, which rate-limits two outputs. One is a log line through `RegistraLogEstacoes` at most once a second, carrying the count taken from `e.Descartadas`. The other is a local panel message through `CriaMensagemLocal` at most once per `TFiltroEstacoes::IntervaloAvisoExcesso`. Both say the *old* messages were dropped. The station filter, however, deliberately keeps certain traffic, such as announced stations and early texts, while shedding excess unannounced messages. So what gets dropped is probably not simply the oldest. I won't change the discard policy to really drop the oldest, because keeping the known station visible is the point of the filter. Only the wording is wrong.

I'll reword both strings neutrally, to "algumas mensagens deste canal foram descartadas" and "%2 mensagens descartadas por excesso". The throttling and the count logic stay as they are. Several tests match the exact panel text: the flood, burst and unannounced-cap tests in different suites. Each needs the new sentence, and each should still find it exactly once. In the burst test it should still appear right after message `MaximoMensagensEstacao`.